A program that calls the talvorg library entry today can learn how a run ended only by reading error.txt. If the working folder cannot be written, neither output.txt nor error.txt exists, and the caller is left with no sign of what happened. Callers need a way, from inside the process, to get the outcome and the error text of the last call, including when no files could be written.

Today runOnce builds a FileConsole on output.txt and error.txt and simply returns when console.ready() is false. recordFailure writes fort.101, fort.102 and error.txt, and swallows any exception. None of these outcomes survives the call in memory. I want the header to declare a status routine, talvorg_last_status, with a small set of codes: no call yet, ok, error lines written, files not creatable, and abnormal stop. It copies the error text into a caller buffer the way snprintf does, cut to size - 1 and always NUL-ended when size > 0, with a null buffer allowed at size 0. I also add a function-pointer typedef so dlsym users can cast cleanly, in the same way TalvorgEntry is used. I prefer this to a richer return value from talvorg because its signature is fixed for existing callers.

On the implementation side, the state lives in a function-local static, and setStatus must be noexcept. The no-files message should carry the current path and strerror of errno. I should probably also ignore SIGXFSZ for the length of a call, so that a file-size limit makes the write fail rather than killing the caller. Tests should cover several things: ok with empty text, error text equal to error.txt, NO_FILES when output.txt is a directory, truncation with a six-byte buffer, the nullptr/0 call, and a forked child under RLIMIT_FSIZE.